The delete command has to find every managed sandbox and every Quirehold repo with the project's prefix. When a listing runs to more than one page, it should keep going until it has seen them all, so nothing is left behind. Repos that do not carry the prefix must be kept. If a server ignores the paging offset and keeps returning the same page, the command should stop with a clear error instead of looping or quietly working on a partial list. Tests should confirm both behaviours.

Right now `list_snapshots` holds its own offset-paging loop. It sends `name_contains`, `limit` and `offset`, and stops on a null answer or on a page shorter than `page_size`. It treats a full page whose ids match the page before as a server that ignores the offset, and it throws after `max_pages`. The sandbox and repo listings that delete relies on probably need the same handling. I don't want to copy this loop twice more, so I'll move it into a template, `collect_pages`. It takes a label for error messages, a `fetch(offset)` callback, a key extractor used for the repeated-page check, and a `keep` predicate. A small `page_query` helper will build the three query pairs. Snapshots then become a single call, and the sandbox and repo listings reuse the same helper.

There are a few edge cases to keep. A short page ends the listing. A repeated full page throws with the offset at which it repeated. `max_pages` still bounds the loop. The repo listing also reports a "total", and it should stop once that total is reached instead of spending one more request on an empty page. How that fits with the shared helper still needs a look.

The tests set `f.tuning.pages` and `f.tuning.repo_pages` to a page size of 2. Whether the fixture already has those fields needs checking. They create five prefixed sandboxes, five prefixed repos and one "zz-other" repo. The tests should assert that all ten prefixed items are deleted, that only "zz-other" remains, and that exactly three GETs go to `/api/v1/repos`. A second test replies with the same single repo forever at page size 1, and it should pin the exact text "Quirehold repo list repeated a page at offset 1; the server ignores paging". The test file will need `fmt` for the generated names.